The implementation dialog, which picks a sampling period and studies the sampled controller, ignores the [Requirements] section of the settings file. The design check window judges the continuous design against those requirements. The sampled study is never judged against them, and the requirements play no part in choosing the period. A user who sets overshoot, settling or margin limits should see the sampled implementation held to the same limits that the check used.

Right now Recompute passes LoadRequirements(host) straight into JudgeDesign and then drops the result, so only the verdict survives. The dialog gets its ImplementationDesign through DesignToImplement, which carries params, the settings path, alfa, coeffs, the continuous figures and the prefilter, but no requirements. StudySampled is now taking a TRequirements pointer, and it feeds that pointer into the period choice and the period table. It also builds a loop-run verdict when any requirement is set. So the window has to keep the requirements it judged by and pass them along. I keep them in a member, m_requirements, loaded once in Recompute next to m_computedPath and m_params. The dialog then sees the requirements that were in force when the check was computed, matching the params and path it already receives. Reloading from the host at Show or OpenImplementation time could pair a newer file with an older response.

Both call sites, the refresh in Show and OpenImplementation, need the extra argument. On the dialog side, SameDesign must compare requirements too. Otherwise a change to the requirements alone would look like the same design, and the stale study would be kept. A test should check three things. Editing only [Requirements] and recomputing makes the dialog treat the design as new. The dialog's design carries the requirements loaded at compute time. With no requirements set, the sampled study has no verdict.